When someone presses the restart-right check on the test page, the engine asks sudo on the spot, inside its watching loop. If sudo is slow, for example waiting on a lookup or a prompt that times out, the whole engine stops watching for that long. Heartbeats go unread and a hang notice can come late. The check should no longer hold anything up. Its answer should arrive once sudo is done. The answer should also say why the right is granted or refused, not only OK or NG, so that a refusal can be acted on.

Today the service's checkRestart() calls checkRestartCommand(server_.restartCommand) synchronously and returns the result. Watcher::onTestAction logs it and sends the tab-separated notice within the same call. That call runs on the engine loop, the same one that reads heartbeats and fires the hang deadline. checkRestartCommand goes through restartRightOf, which asks sudo. A sudo that takes seconds therefore stalls everything. The result also drops RestartRight's reason, so the page only ever sees OK or NG.

I am splitting the check into a start and an answer. The effects interface gets a void checkRestart() that only begins the work. Watcher gains restartChecked(const RestartCheck&), which does the logging and the notice, now with a fifth field for the reason. In the service I run the check on a detached std::thread. I do not join it because a stop should not wait out a slow sudo. Its state lives in a shared RestartCheckRun holding a mutex, the optional result, and its own duplicate of the loop's wake descriptor made with F_DUPFD_CLOEXEC. The thread writes the result and then writes to that duplicate. The duplicate stays valid even after the service is gone, so the late write harms nothing. The loop then picks the result up in takeRestartCheck, next to the registry and heartbeat takes. I considered keeping a worker thread or queue. A single in-flight run is enough, and repeated presses while one is under way just raise restartChecksAsked_, capped with kHeldTestActionLimit. When the answer comes it is delivered once per ask.

There are a few edge cases. Thread creation can throw std::system_error. In that case I fall back to checking inline and waking the loop myself, which is slow but still answers. takeRestartCheck has to tolerate wakes that come from other sources while the run has no result yet, so it returns without clearing the run. In the watcher, an empty command with an empty reason still reports "再起動ｺﾏﾝﾄﾞ未設定". An empty reason with a command set leaves the notice at four fields. Tabs in the command and in the reason become spaces so the fields stay parseable.

Alongside this, RestartCheck gets a reason member and checkRestartCommand fills it from RestartRight. The test Recorder becomes a recorder of the "check-restart" call instead of returning a canned answer.

The watcher test should show that onTestAction alone sends no notice, and that restartChecked produces the right field layouts, including tab folding, the unset-command fallback and a four-field answer. The engine test should expect five fields with "実行できます" and the NG reason text. A new engine test should point the restart command at a fake sudo that sleeps for 30 seconds. It then checks that the hang notice still fires on time, and that the restart-right notice arrives later as NG.